When a conversion run ends by powering off the computer, the program loses what closing the main window would normally save: the chosen profile, the preview volume and mute state, the profile files and the window geometry. The process ends before any close happens, so the next start forgets the user's choices. These should be saved as soon as the power-off is announced. There is a related case that needs checking: when the availability service ends the program, the window should close without asking the quit question, even with rows in the list, and still save. Both behaviours need tests.

Today everything the user expects to keep is written on the close path. The quit question test already shows this: the preview volume setting and the recent profile file exist only when the window actually closes. `runConversionDialog` hides the top window and runs a `ClipwrightMultiDlg`. If that run ends in a power-off, the dialog emits `aboutToShutDown` and the machine goes down. No close event reaches the main window, so nothing is saved.

I could make the power-off close the frame instead, but that path asks the quit question whenever the list has rows, and it runs in the middle of a modal run with a hidden window. A better fit is a `MainWindow::saveBeforeShutDown` slot that does just the saving. It calls `saveLastProfile`, `savePreviewVolume` and, when a frame exists, the frame's `saveWindowGeometry`. A small `watchConversionDialog` wires the dialog's `aboutToShutDown` to it with `Qt::DirectConnection`. The saving then finishes inside the emit, before the shutdown goes ahead, and does not wait on an event loop that may never run again. `runConversionDialog` calls `watchConversionDialog` on its local dialog. A test can call it too, without running a real conversion. The method ignores a null dialog, and the slot skips geometry when there is no frame.

The forced close by the availability service is close to this. `onAppAvailableCheck(1)` tells the user "This software is not working. It will exit." and marks the frame as closing by force. The close must not ask anything, yet it must still save. I need to confirm that `isForcedClose` really skips the question in the close handler. In either case a test should pin it down. The hard part is making the test fail honestly if a question does appear. The question is modal, so a blocking test would hang, and an auto-answer could let the window close by accident. My plan is a short-interval `QTimer` that closes any active modal without an answer and records its title. Closing it unanswered keeps the window open, so `QTRY_VERIFY(!frame.isVisible())` fails and the recorded title explains why. After the window closes, the test checks that the volume setting and the recent profile file exist.

For the power-off test I set up non-default state, so that stale values cannot pass by luck. I pick a profile that is not the default (`kOtherProfile`) and set the preview to muted at volume 30. Then I build a parentless `ClipwrightMultiDlg`, watch it, and emit `aboutToShutDown` directly. The test checks the saved profile id, the volume of 30, the disabled volume flag, both profile files, and the stored geometry. This file needs the dialog header and `QTimer`.

Alongside this, the More Deals link moves from `MainWindowBase` to `MainWindow`, and the frame tests now reach the main window through `mainWindow()`. That work does not affect these two tests, apart from using that accessor.